The test helpers that write settlement workbooks take their header row from the program's own column table. If a header in that table is misspelt, the tests write the same misspelling and still pass, so they never check that the program recognises the headers Trendyol actually puts in its workbooks. The tests should instead spell out the fifteen marketplace headers, columns A to O, on their own. Then a wrong header in the program's table makes the tests fail rather than go unnoticed.

Today SettlementSheet loops over SettlementColumns to build row 1, using each entry's Letter and Header. For column A it puts in the caller's firstHeader instead. Data rows take their cell letters from SettlementColumns[c].Letter. Other test code builds headers from the same table: the shared-string workbook in TWrittenWorkbook and the TSettlementBook built through wbWorkbook. The test input is therefore derived from the very data under test, which makes the check circular. A typo in the program's header table would sit on both sides of the comparison.

I'll add a standalone list of the fifteen headers in this test header, in the order the marketplace writes them from "Transaction No" to "Credit". I'll also add a small helper that turns a column index into a letter by counting up from 'A'. That is all the tests need from the table, so the include of SettlementColumns.h can be dropped here. I'm keeping the data independent on purpose. Reusing the table with an extra cross-check would still trust its spelling. The letter helper only covers single letters, which is enough for fifteen columns and for data rows no wider than that. A row with more than twenty-six cells would produce non-letter characters, so callers must stay within Z.

The other users have to switch too. TWrittenWorkbook should iterate over the new list and letter helper, and TSettlementBook over the new list. The file that builds the book through wbWorkbook should include this header and drop SettlementColumns.h. That keeps every test that writes a workbook on the literal headers. The existing tests then pin down the behaviour that matters: a workbook carrying the real marketplace headers is read correctly, and a renamed first header still exercises the mismatch path through firstHeader.